When the program runs inside a container, its estimate of how much memory it can still take ignores the container's memory limit. It only looks at system-wide available memory and the address-space limit, so it can overestimate what is really allowed. The estimate should respect the container's memory ceiling, so the program does not plan for memory it cannot get.

Right now memoire_disponible starts from a value computed earlier in the function. If that value is still negative, it falls back to _SC_AVPHYS_PAGES times the page size, and afterwards it is clamped by RLIMIT_AS when that limit is not infinite. In a cgroup v2 container, the kernel reports host-wide figures, so the result can sit far above the group's memory.max. The program then probably allocates as if it had the whole machine and gets OOM-killed. I want to read /sys/fs/cgroup/memory.max and memory.current and cap the estimate at the ceiling minus current usage.

I'll add a small helper that reads a lone number from a file and returns -1 when the file can't be opened or doesn't parse. That covers both the literal "max" and hosts without cgroup v2, and in those cases I skip the cap with a plafond > 0 check. If memory.current is unreadable, I count usage as 0 and clamp it with std::max. The cap goes before the RLIMIT_AS step so the address-space limit still applies afterwards. A test should check that "max", a missing file and a numeric limit are each handled the way I described.